A program's ApplySort override can delete its own HeaderSortManager. For example, it can close the list's window, or it can end the manager once it has sorted. When it does, a click on a sorting header of a view must not touch that manager afterwards. The header should still keep the order marks it was given, such as "Iznos[+]". Today nothing guarantees this, so a program that ends its manager inside ApplySort risks a crash. We need this behaviour held and covered by a test.

When a header section is clicked, the binding works out the sort key and calls the manager's ApplySort. Any bookkeeping after that call is a problem: recording the applied key, updating the header's marks, or reading the manager's state. Those steps run on an object the program may already have destroyed. Other pieces of this code base have the same shape, such as tab-change handlers, ADDBUTTONS and TAKENODE. Each of them is being made to tolerate its callback deleting the caller, so the header-sort path should follow the same pattern.

I want to avoid patching every caller to defer deletion. The program owns its manager and may legitimately delete it at any time. So after ApplySort returns, the binding must not touch anything of the manager. It should do whatever it still needs with state it owns itself, either before the call or from its own copies. I will probably need a guard for "the manager went away", and I still need to look at how attach and Init track the manager. The header marks belong to the binding and the model, not to the manager, so they can still be applied.

The test builds a two-column QStandardItemModel in a shown QTableView. It creates a binding with keys "CON:Prezime" and "CON:Iznos" and attaches a manager whose ApplySort sets a flag and then runs delete this. The test clicks column 1 and waits for the flag with WAIT_TRUE. It then checks that the header text is "Iznos[+]". Finally it detaches with attach(nullptr), so no later call reaches the dead manager.